The frame processing's hot loops run only at the baseline x86-64 instruction level, so machines with AVX2 leave throughput unused. On capable Linux x86-64 machines, the engine should pick a faster AVX2 path at run time. Output must stay bit-for-bit identical to the baseline build, and other platforms and older CPUs must keep working unchanged.

Today the frame work is compiled once, for the baseline target. Loops like the per-bin gain multiply and the ring windowing would vectorise wider with AVX2, but compiling the whole project with AVX2 would break older CPUs. So I want a per-function target attribute and a run-time check in this shared header. The check calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, in an inline const initialised before any audio thread starts, so the audio path only reads a bool. I target "avx2" alone, not FMA, because contracting multiply-adds would change rounding and break the bit-exact promise. I limit this to Linux x86-64 with GCC or clang, since the Win64 ABI does not align the stack for AVX spills. Elsewhere the macros expand to nothing or to plain inline, and no wide variant exists.

The processFrame body becomes a template on a wide flag. It is always-inlined into the wide caller so the target attribute reaches it, and its lambdas need the same treatment. Tests should check that both paths give identical output bits on a machine that has AVX2.